The journal totals don't say whether APA entries were counted. The quick filter can hide APA entries from every journal view, and the totals views (VW_GLJStats and VW_GLJStats_Selected) then drop them from their count, debits and credits. Nothing in the totals shows this, so the window displays different numbers with no hint why. The totals should report, next to the count and sums, whether APA entries were included or excluded under the current quick filter. That way someone comparing figures can tell a filtered total from a complete one.

Today the stats query that both totals views share selects three columns over whichever source it is appended to: the transaction count, the summed debits and the summed credits. VW_GLJStats reads VW_GLJVisible and VW_GLJStats_Selected reads VW_GLJMarked. The visible query already cross-joins Setting and keeps APA rows only when GLJQuickFilter is 1. So the filter shapes the sums, but its state never comes out with them. The journal tests compare totals as pipe-joined strings such as "5|160.0000|150.0000" and "3|110.0000|100.0000", and nothing in those strings tells the two cases apart.

I'll add a fourth column, "APA Entries", to the shared stats query. It is a scalar subquery on Setting that maps GLJQuickFilter 1 to 'Included' and anything else to 'Excluded'. Because the column comes from the one shared query, both views get it and stay alike. I could instead join Setting into each source, but a scalar subquery keeps the aggregate clean. It also avoids touching the visible and marked queries, and the label still reads right when the source has no rows at all. The schema also declares each view's fields, so the shared totals field list needs a fourth Text entry. If it doesn't get one, the declared columns won't match what the query returns.

Edge cases: with zero matching rows, COUNT and the IFNULL sums still give 0, and the subquery still yields a label. The tests should show "0|0.0000|0.0000|Included" for the selected totals before anything is marked. Setting probably holds a single row. If it ever held more, the subquery would take an arbitrary one, which is worth a look. The window that shows the totals probably needs to pick up the new column too, but that is outside this file.

Tests should fix every totals string with its new suffix. In the quick-filter test, VW_GLJStats reads "Included" at first, "Excluded" after SPBV_SetGLJQuickFilter 0, and "Included" again once another connection sets it back to 1. That last step shows the label follows the stored setting rather than the session. In the selected-totals test, each expectation gains "Included" while marking records and codes changes only the count and sums.